The corruption tests repeat themselves. The header-and-descriptor case loop spells out the same write-open-check-clear steps inline. Open failures sit in a separate test that rebuilds the same loaded-table setup the failed-write test already has. The result is more tests, longer tests and duplicated setup, which makes the suite harder to read and extend. I want failed opens, failed writes and failed reads covered together in one clearly described test, and the corrupt-header loop reduced to one expectation per case. Every existing check must still run with the same expected error codes and reports.

The header-fields test loops over cases. For each one it patches the good image, stores it as "t.dbf", expects Table::Open to return nullptr, expects the last report's text to contain the case text, checks kErrDataCorrupt only when the patch is not at offset 0, and then clears the error. Separately, OpenFailuresAndReports opens a missing file twice. The first time nothing is reported and the error code stays 0. The second time, with open_error set, it expects kErrOpen. It then loads the good table and makes the next open fail through FailAfter(MemFileSystem::Op::kOpen, 0). Its load-then-open setup matches what FailedWritesLoseNothing already does.

I plan to pass the patched buffer straight to ExpectCorrupt, since string::replace returns the buffer itself. That helper has to do everything the inline steps do, including the rule that skips the code check when c.at is 0. I still need to look at it to confirm it keeps that condition and clears the error between cases. Otherwise one case's error would leak into the next.

I will fold the open checks into the front of the failed-write test, rename it FailedOpensReadsAndWritesLoseNothing, and give it a comment saying what it covers. I prefer this to a shared fixture helper for the common setup, because the open checks need the same Load() the write checks do and nothing more. Merging brings new ordering concerns. The old test never cleared the error after the open_error report, and it didn't matter because only the forced open failure, which expects kErrOpen again, followed it. Now the write checks follow, so I clear the error after the report and again after the forced open failure. open_error stays true for the rest of the test. That should not matter, because the later opens of "t.dbf" are expected to succeed, but it should be kept in mind. I also need to check that FailAfter on kOpen fails only one open. If it keeps failing opens, the later Table::Open of "t.dbf" would break the ASSERT_NE.

Other test files are being condensed the same way, so this file matches them. The merged test should pin down four things. An unreported missing file leaves both the context code and last_report.code at 0. With open_error set, the report carries kErrOpen. A file-system open failure on an existing table sets kErrOpen on the context. After all of that, the write checks still see the file contents unchanged.